When a recovery includes sparse files, the save-options page states the space required as the files' full lengths. Before the run, the wizard also warns that the target lacks room whenever those lengths exceed its free space. On a target that keeps holes, the run itself only needs room for the actual data, so the warning is wrong there. The page should show the data bytes and the holes as separate figures. The room check should judge against what the target will really take.

Today a dry run in RecoverFile only adds each file's length into FDry.RecoverySize. The master therefore shows a single RecoverySize on the save-options page and compares free space against it. The finish page already reports BytesWritten and HoleBytes separately, using MasterFinish[44] "%s, and %s of holes", but that formatting is inline in the finish form. I will make the dry run also add FLink.GetFileStoredSize for files with a positive size into a new StoredSize. The dry-run struct can then derive the hole bytes and the room needed for either kind of target. I will also lift the "data, and holes" wording into a shared StoredBytesText function here, so the finish page and the save-options label use the same text. The save-options label will show sizes with bytes.

The room check needs to know whether the target holds holes. The master will ask Environment.HoldsHoles only when the lengths don't fit, as the run does. That question can come before the target folder exists, and the probe must not create folders. So HoldsHoles should probe in nearestExisting(Path), which lies on the same file system, and I need uNumbers for the size formatting in StoredBytesText. A test should pin down three things. A sparse file counts its stored bytes into StoredSize and its full length into RecoverySize. A zero-length file adds nothing to either. The probe succeeds for a target path whose folders do not exist yet.